Each raw-file analyser hard-codes its numeric type code, MIDI as 35 for example, both in the constructor and where CheckHeader sets info.typeCode. Those bare numbers are easy to mistype or let drift apart. Each format's code should be written once, under a readable name shared by all analysers, with the numbers themselves unchanged.

Today FileMIDAnalyser passes 35 to the IRawFileAnalyser base constructor, and CheckHeader repeats 35 when it fills info.typeCode. Nothing ties the two together, so a typo in either one would quietly make the analyser report a different type from the one it registered as. The same pattern shows up in the PSD, TAR, ZIP, FLAC, RAR and other analysers. I plan to use named constants such as kTypeMid that all analysers can share. That is better than a per-file local constant, because a central list makes duplicate codes visible.

Where the constants get defined still needs a look. This file has to see them through its existing includes or one more include. The values have to stay exactly as they are, 35 for MIDI, because any stored results or lookup tables probably depend on them. The header check itself does not change. A test should confirm that a valid MIDI header still produces typeCode 35, and that this matches the code passed to the constructor.